The test suites each carry their own code for running something in a forked child and reading back how it ended: the reliability sweep, the command-line tests and the privilege-limited error checks. The reliability tests should share the common child-running helper, so that child handling is written and fixed once.

Today Sweep calls StatusOfChild, a reliability-only helper. It forks, runs the lambda, exits 1 if anything is thrown and 0 otherwise, and returns the exit status, or -1 if the fork or wait fails or the child does not exit normally. The shared test helpers now offer RunInChild. It returns a ProgramRun whose Status is the exit status, or -1 when a signal ended the child, and it flushes stdio before forking so buffered output is not written twice. I will call test::RunInChild(...).Status in Sweep, then delete StatusOfChild and its declaration, along with the sys/wait.h include it needed.

The lambda still calls ::_exit(1) when RunOperation reports problems. This file probably got unistd.h only through another header until now, so I include it directly. I still need to check that RunInChild turns a thrown Error into a nonzero status like the old 1. The stop injector's StoppedStatus exit must also come through unchanged. The sweep already checks this: it expects StoppedStatus for n up to total and 0 past the end.